Restoring a backup leaves the change log unaware of it. The log keeps its old entries as if the records still matched them, so an entry written before the restore can still be undone on top of data that has since been replaced. The restore itself leaves no trace in the log. Backups also do not carry the log, so if the log file is lost, its history cannot be recovered. Wanted: a backup holds the log as it stood when the backup was taken. A restore becomes a log entry of its own, naming the time the backup was taken, and is written together with the restored records. A restore into a place whose log is empty or missing brings back the backup's entries.

Right now `restoreFiles` attaches each table's file plus the backup as schema `b`. It sets DELETE journaling and FULL sync on every schema and takes `BEGIN IMMEDIATE`. It then copies and checks the tables against the backup's counts and fingerprints, then commits. The change log file is never attached. So whatever entries it holds survive the restore untouched, and the undo code still treats them as current. That is the bug: history that no longer describes the records stays undoable, and nothing records that a restore happened.

I want the restore's entry to land in the same transaction as the restored records, so either both are there or neither is. So I attach the log file as `lg` alongside the others, before the pragmas, so it gets the same journaling and sync settings and falls under the one write lock. If the log file does not exist yet, I create it first the way `SqliteEngine::attachLog` does. That means DELETE journaling, creating the table if it does not exist, and owner-only permissions. For that I need the column list in one shared place, so I move the engine's private `LogColumns` into a `store::ChangeLogColumns` that both sides use. After the pragma loop I drop `lg` off `schemas` again, because the later loops over `schemas` probably assume each entry is one of the tables, in step with `tables()`.

The entry itself records a replace of every table the restore put in place. When the accounts are kept, the accounts table is skipped, since it was not touched. Marking the tables with `Change::Kind::Replace` should make the undo code refuse to reach past the restore, though I still need to check how the refusal reads that kind. The operation text comes from a new `restoreOperation(info)`. It says "恢复数据" and gives the backup's `takenAt` as yyyy-MM-dd HH:mm:ss. I make it public so that a test or the UI can recognise a restore entry. The login, program and host come from `store::logLogin()`, `store::logProgram()` and `QSysInfo::machineHostName()`. I bind the six columns explicitly and leave the undo column unset.

On the backup side, `copyFiles` copies the log into the backup file in the same read transaction as the records. It records `log_entries` in the description, and `verify` refuses a file whose log count does not match. Older backups have no such value. In that case the count stays below zero and the check is skipped.

When restoring, I bring back the backup's entries only when the backup actually has the log table and the live log is empty. If the live log has entries, it is the truer history and already runs past the backup, so merging would duplicate entries or interleave them out of order. Copying with `SELECT *` in rowid order keeps the original 序号 values. Inserting the restore entry after that copy means it gets a number above all of them. The log table is created with IF NOT EXISTS inside the transaction, which covers a log file that exists but lacks the table.

A test should take a backup with one entry in the log, then change a record. After restoring, it should check that the log still holds both entries plus a restore entry whose operation matches `restoreOperation`. It should check that undoing the pre-restore entry is refused. And after deleting the log file and restoring again, it should check that the backup's entries come back, followed by the restore entry.